Several places in the library still acquire and free Windows resources by hand. This file does it for the screen context it reads pixel density from, and for the page-allocated block that holds a symbol set built in the symbols dialog. Each release is written out separately on every exit path, and the exception handler has to remember to free the block. It is easy to leak a resource or free it twice when the code changes. These places should use the project's shared owning wrappers for GDI and memory, so that releases happen automatically and behaviour stays the same.

Today screenPixelsPerInch calls GetDC(nullptr), reads LOGPIXELSY when a context came back, and calls ReleaseDC itself. TSimbolsDlg::OkClick VirtualAllocs a block sized by SymbolSetBytes, fills it character by character from RichEdit1 and stores the count at its head. In the catch it VirtualFrees the block if it exists. On success it VirtualFrees the old EditedSet and hands the raw block over. All of that is correct now, but only because each exit path repeats the release. The other files are moving to the owners in platform/gdi/owners.h, so I include that header here too.

For the screen I use gdi::ScreenDC. It still tests falsy when GetDC fails, so the 96 fallback holds. For the block, gdi::PageMemory is declared outside the try so the catch can still see it. Assigning a freshly built PageMemory replaces the bare VirtualAlloc, and a null result still throws bad_alloc. The raw pointer is taken with as<uint8_t>() inside the try. In the catch, reset() frees the block right away rather than at scope exit. That keeps the old ordering, with the memory gone before the message box shows.

On success the ordering matters more. I adopt the caller's old EditedSet into a local PageMemory, which frees it at scope end, and release() the new block into EditedSet. Adopt has to accept a null EditedSet, so the first edit frees nothing. That needs a look in owners.h. The old set is still freed only when a complete new one exists.

A test should cover three cases. Two successful edits in a row, checking that the first block is freed exactly once. An injected failure, checking that EditedSet is left untouched and no memory leaks. A failing screen DC, checking that the density falls back to 96.